When a download writes many values into the registry store, every write currently commits on its own. If the download fails halfway, a partial set of keys and values is left behind, and each value costs a separate disk sync. Writes to one root's store should be groupable so that all of them are saved together or none are, and the grouping should be usable by callers and covered by a test.

Right now createAbs, DeleteKey and MoveKey each open their own transaction on the store and commit or roll it back themselves. Each WriteString or WriteInteger probably goes through the same kind of per-call commit. Nothing ties several calls together. I'll add a TRegistryBatch scoped to an HKEY root. It opens one transaction on that root's store file and records the file in a process-wide set. Inside the TRegistry code, the direct transaction, commit and rollback calls get replaced by helpers. When the store's databaseName is in that set, these helpers do nothing and the outer transaction decides the outcome. The other option is nested SQLite savepoints everywhere. That would change every write path and still would not give a single sync, so I'm not using it. A nested batch on the same file just leaves the existing transaction alone. A root that isn't writable leaves the batch inactive. Destroying the batch without Commit rolls back.

The test has two parts. First it writes a value, creates a subkey and writes into it under a batch, then drops the batch without Commit. The subkey must not exist and the value must read empty. Second it commits a batch, closes the stores, and reads the values back through a fresh TRegistry, so the data has to come from disk and not from a cached connection. I am also changing the test main to install a quit hook, so that a posted quit message does not end later modal loops in the same process.